Typing near the end of a huge one-line embedded block is far too slow when the block's end tag sits on the same line: a minified script between its tags, inline style rules, or server code closed with " ?>". A key a few characters before the closing tag can take about a second on a 30 MB script, and scrolling sideways on such a line stays slow as well. Keys there should colour only what they change, as they already do elsewhere in the block. The colours must still match one pass over the whole text.

In highlightChangedRange, a pass of the block's own parser can end its work early in two ways. It can reach the end of the block's lines (toLinesEnd), or it can meet an old checkpoint (pass.converged). If neither happens, the main parser colours the lines again from the block's opener. On a minified script that ends with "</script>" on the same line, a key close to that tag gives a pass that runs to the tag without meeting any checkpoint, because none lies between the key and the tag. The lines also go on past the tag, so toLinesEnd is false. Every such key therefore re-parses megabytes from the opener.

The code already holds a better answer: the pass stopped at blockLines.end(), where the old colouring says the block ends. If the block's own scan for its closers, started at pass.resume, still finds the end exactly there, the block keeps its extent and everything after it keeps its colours. I plan to add a helper, blockEndsAt, for that scan. It takes the longest closer and reads from `from` up to `end` plus that length plus one character, capped at the text's length. The extra character is needed because an end tag closes an element only when a blank, "/" or ">" follows its name. The helper runs endOfEmbeddedBlock for each non-empty closer, passing whether the matching opener opens an element, keeps the earliest hit, and compares it with `end`. Reusing endOfEmbeddedBlock keeps its rules the same as the parser's, so I don't write a second matcher that could disagree with it. When `from` is past `end` or no closer exists, it returns false. The new toBlockEnd case then sets _highlightedUpTo the same way the converged case does.

There is a subtlety. For elements, the end tag inside a line is a checkpoint of the page's parser, and keys after the block start colouring from it. If a line break is typed near it and then taken back, that checkpoint can be gone, and only a pass of the page's parser over the block restores it. So whenever some closer starts with '<' and the pass did not reach the lines' end, I also require isCheckpoint(blockLines.end()). Without it, accepting toBlockEnd would leave the next key with no place to resume from. The existing closerStandsIn guard stays in front of all of this.

The second cost is drawing. When the drawn lines lie more than DrawCatchUpLimit past _highlightedUpTo, willDrawLines paints ahead a span capped at that limit, beginning at the first drawn line. On a non-wrapping view this reads from the start of the megabyte line on every frame after a key. It also drops checkpoints along the line, so the next key there cannot converge either. Without wrapping, the layout of a long line holds only a part around the visible columns. I can estimate those columns from scrollOffset, the viewport width and spaceWidth (at least 1), widened by LongLineLength on each side, clip each long line to them, merge adjacent parts, and paint only those. With wrapping, the whole drawn range is painted ahead.

Since one frame can now paint several disjoint parts, a single cached from/to in _paintedAhead no longer works. It becomes a small list of ranges tied to _charactersRevision, cleared when the revision changes, and capped at eight entries, dropping the oldest. The header's struct has to change to match, and a declaration for blockEndsAt goes next to parsedWholly.

The test KeysAfterAnEditColourWhatTheyTouch should gain cases with the caret a few characters before the end of the longest line: a one-line script, rules joined to their "</style>", and server code closed with " ?>". Each case types a sequence of keys including "<", "/" or both, and the colours must equal one whole-text pass. That checks that taking toBlockEnd never leaves wrong colours, including when a key starts to form a new closer.